The command-line program tests are hard to read and to extend. Every status row spells out its defaults, and most rows repeat the same summary-line pattern over many lines. The settings-mode test keeps its own copy of the run-and-compare steps. That copy checks less than the main table does: it never confirms that nothing went to the error stream, and it never checks the size of the file a run leaves behind. I want compact tables where each row reads as one case, and the same full set of checks applied to both tests.

Today the main table's StatusRow puts `missing` second, so every row has to say `Missing::kNothing`, even though only four rows remove anything. Rows for a finished extraction or backup copy take seven lines each. Each one repeats the output name twice: once inside `Summary(...)` for the printed line and once as the created file. The settings test declares a second row type with nearly the same fields but no size. Its loop repeats the status, messages and printed checks and the folder comparison, and leaves out the `run.errors` check and the created-file size check. That gap exists because the logic was copied instead of shared, and it is the real defect here, not just the verbosity.

I'll move `missing` to the end of StatusRow with a default of `Missing::kNothing`. Only the library and backup-input rows then mention it. A row with a default member initializer is still an aggregate, so brace initialisation keeps working. For written-output rows, I'll replace `Summary` with a function that returns a whole StatusRow. It takes the output name once and uses it for both the summary line and `created`. That removes the chance of a row whose printed summary names a different file from the one it checks. Writing a macro or stretching `Summary` would leave the duplication in place. A builder that returns the row keeps the table declarative. `arguments` and `messages` are moved into the result, so I need `<utility>`.

Next, I'll pull the run-and-compare steps into one function that takes a row and a set of expected folder entries by value. It adds `row.created` when that is not empty, runs the program, and checks status, messages, printed text, an empty error stream and the folder contents. When a file is created, it also checks that file's size. In the main test I pass `FolderContents()` directly. The argument is evaluated before the call, so the snapshot is still taken before the run, just as the local variable was. The comment about the settings file not being touched stays next to that call.

The settings rows become a `before` pointer plus an embedded StatusRow, and their written cases use the same builder. That makes me give sizes these rows never had: 4 * kLine for four version-5 lines, 12 for two backup lines (two 6-byte lines, matching the `"1", "1"` case's 6), and 3 * kLine for the JCG output. Those are now real assertions, so a wrong line length in settings-driven runs would fail. The special case for a missing settings file still adds `kSettingsFileName` to the expected set before the shared check runs. It now reads `row.run.messages`. The one-off `kMode2` constant is only used once, so I'll build the string inline.

Small tidy-ups come along: `kNoLibrary` and `kNoInput` aliases keep the failure rows on one line. `WriteSources` can pass the four version-5 samples as a braced list, which probably relies on the trailing Version5Sample fields having defaults, as the old two-field push_back did.

Coverage should not shrink. Every main-table row still checks exactly what it did before. The settings rows gain the error-stream check and the size checks. Rows that create nothing, such as the invalid-range and missing-library cases, skip the size check because `created` is empty.